FAT short names on recovered volumes are always read as code page 936, so names written on Western, Cyrillic, Japanese or Korean systems come out garbled. Users need to tell scan and recover which OEM code page the names use, with 936 still the default.

Right now the option enum in this header has nothing for a code page, and cli_options_s has no field for one. Short names are decoded in 936 everywhere. In that page a byte like 0x90 counts as a lead byte, so "CAFÉ" written under 850 turns into a double-byte character. I give the code page its own bit, OPTION_CODEPAGE, and add an int code_page to cli_options_s that defaults to 936. That way a run without the option behaves exactly as it does now. I put the new bit at 1u << 17 and move OPTION_SOURCE to 1u << 18. That is probably harmless as long as nothing persists these bits, but I still need to check.

The parser only accepts the pages listed in fat_code_pages: 437, 850, 852, 866, 932, 936, 949 and 950. Anything else gets a clear error message, and the option is allowed only on scan and recover. From there the session hands the value to fat_recovery_c::set_code_page before the scan starts, and that value reaches decode_short_name. A test should decode one sample name in each page and confirm it comes out right. It should also confirm that 936 still garbles the Western name and that 1252 is rejected.